A GCC 12 build of this code is not clean. In the beam table's value column, assigning the literal "X" to the cell text for a beam with a negative group triggers a false warning. Several lines here and in the tests and benchmark also run past the project's line-length limit, so the formatter reports them. The goal is a warning-free build and code that already matches the formatter's wrapping. Nothing should change in behaviour: the same strings, the same cell text "X", and the same test expectations.

When a beam's group is below zero, `ValueCell` sets `cell.Text = "X"`. GCC 12 warns about this line even though the code is correct. It is probably one of the known false positives from the inliner looking inside `std::string`'s assignment of a short literal. I want the warning gone without silencing it globally or adding a pragma around the function. Assigning one character through `assign(1, 'X')` produces the same string and avoids the pattern the compiler misreads. I'll leave a short comment saying that `= "X"` draws a false GCC 12 warning, so nobody "simplifies" it back later. The `std::to_string` branch for positive groups stays as it is.

The rest is formatting. In `BeamRows`, the long description for "Усил." is split into two adjacent literals, which concatenate back to the identical text. The "Смещ." and "Группа" entries get one field per line. The `measureTime` ternary in column 2 is wrapped. In other files the same wrapping applies to long `EXPECT_EQ` and `EXPECT_TRUE` lines, the benchmark's path and `fprintf` calls, and a lambda. The `TValueCell` comment in the header is realigned. None of this changes semantics. The one risk is splitting a UTF-8 literal in the middle of a character. I split at the space between words, so each piece stays valid.

A test should check that a beam with a negative group still yields the cell text "X" in column 0. It is also worth confirming that the "Усил." description still reads as one sentence after the literal is split.